When a project carries a Plant window choice outside its list, such as a defrost method or a door protection value the lists don't have, the window and kelvara-calc should refuse it with the same message. Today the Plant window's lists are not checked the way the record's lists are. A hand-edited file therefore gets no clear error naming the key and the value, or gets a different one depending on where it is opened.

The record's list positions already go through a check that fails with a message naming the field and the value. The Plant inputs in ProjectExtras (defrostMethod, doorProtection) probably had no such check. Now a core check, refreshPlantInputs, sits beside refreshRecord, and refreshAndCalculate calls it after refreshRecord and before CalculateLoads. That way both kelvara-calc and the desktop program stop on the same Status. I'd rather have the window report the core's error than give the window its own check with its own wording, because two texts would drift apart. The Plant window's refreshFromRecord should therefore pass the core failure through unchanged. How it does that exactly still needs a look in the window code.

In this window test file, I'll pin down that the window and the core agree. For two out-of-range choices, defrostMethod set to 7 and doorProtection set to 25, both refreshPlantInputs and plant.refreshFromRecord must fail, and their errors must be equal. I'll reset extras before each case so only one field is wrong. The exact wording and the negative value are covered by the core's own test. Here the test needs the refresh_record header for refreshPlantInputs.